In Radio History, Write to Radio fires the main window's ordinary Program > Write to Radio. It never says which file will be written or to which radio and port. It should ask first, name the file, the radio's ESN and the port, and offer the radio's own port when that port differs from the one chosen now. Writing the wrong file to the wrong radio is easy today.

Today showHistory gives FrmHistory a write action that just calls toolClick("miWrite"). Whatever the main window holds goes out on the currently chosen port, and the selected entry's ESN and port are ignored. I want a main-form member, confirmHistoryWrite, taking the HistoryEntry and the file. It builds a question naming the file's base name, the ESN (or "no ESN"), and the port. The radio's own port only matters when entry.port is non-empty and differs from settings.portName. In that case the prompt is Yes/No/Cancel, with Yes as the proposed answer meaning the old port. Otherwise it is OK/Cancel on the current port, or "no port chosen" when none is set. Cancel, or a failed openFile, returns false. Yes switches portName to the entry's port.

I keep this logic in MainForm rather than the dialog because the prompter, the settings and files_ live there. FrmHistory's Actions gains confirmWrite. The write action becomes radio_->write(false) so the user is not asked twice. The header needs a forward declaration of radio::HistoryEntry. Tests should pin that a refused or failed confirmation never writes. The Yes-only port switch needs a look at whether it can be tested here.